The scenario test harness has no way to run the program as though its standard output were the systemd journal. The product is gaining a check on JOURNAL_STREAM: it compares the variable's "DEV:INODE" value with standard output. Scenarios need to exercise three cases: output that is the journal, a JOURNAL_STREAM that names some other file, and no variable at all. Today the harness also passes through any JOURNAL_STREAM of its own, so results change depending on how the test is launched. Scenarios should be able to state which case they want, and runs should be reproducible.

Right now the harness builds the child's environment by copying environ. It skips only BRIMVEL_RECORD and BRIMVEL_EXIT and rewrites ASAN_OPTIONS. Everything else goes through, JOURNAL_STREAM included. When the tests run under a systemd unit, or from a terminal that inherited the variable, the child sees a value the scenario never chose. So I drop JOURNAL_STREAM in that same filter. I also add a scenario keyword, journal, taking yes, other or no. It is stored in journal_, which defaults to "no", and Need rejects any other word. A bare "journal" with no word counts as no.

To produce a matching value without a real journal, I make the file that standard output goes to stand in for it. Before spawning, I create outPath with a truncating ofstream and stat it. Then I export JOURNAL_STREAM as st_dev:st_ino. For "other" I add one to the inode so the value is well formed but names a different file. That is the case the product's fstat comparison exists to catch: a child that inherited the variable but writes elsewhere. Creating the file first depends on the child's redirection reusing the existing inode rather than replacing the file. Truncating and reopening does keep the inode, and the comment says so. I still need to confirm that the launch code later opens outPath in place and does not unlink and recreate it. I also need to check that this creation still works when privileges are dropped to nobody.

Tests should pin down three things. With "yes", the child detects the journal. With "other", it does not, even though the variable is present and parses. With "no", or with no keyword, behaviour is the same whatever JOURNAL_STREAM the harness itself was started with.